The digit-only entry fields are checked against typed keys, paste, drop and input-method commits, but some ways in are still untested. Ctrl+8, which many terminals and keyboards turn into a DEL character, could act like the Delete key. Text inserted through the accessibility interface by a screen reader or other assistive tool could skip the digit rule. A click with a side mouse button could select the field as a left click does. Each of these should behave like its neighbours: non-digits refused with a beep, Ctrl+8 refused like other Ctrl shortcuts, and only the primary button selecting the field for the next digit.

The key-filter data pairs a Qt key and modifier with the text the event carries, plus the text and beep count expected afterwards. Ctrl+C and Ctrl+X already sit there, each leaving "4" with one beep. "Delete passes" uses Key_Delete with the text "\x7f". A Ctrl+8 press arrives with that same "\x7f" text. If the filter decides on the event text alone, it would let Ctrl+8 through as a deletion. I want a row for Key_8 with ControlModifier and "\x7f" that expects "4" and one beep, like the other control combinations. That tells the filter to judge by key and modifier, not by the character. Whether the field code already does this still needs a look. The row will tell me.

The other-routes test loops over "paste", "drop" and "input method". For each it checks that digits are taken and that anything else is refused from a field emptied of "00". An assistive tool writes through QAccessibleEditableTextInterface, which bypasses the key, clipboard, drag and input-method paths. It is probably the route most likely to slip past a filter that hooks events. I add "assistive tool" to the route list so it gets every row the others get. In the test body, the final else branch now belongs to that route, and "input method" gets its own branch. The assistive branch calls replaceText(0, 0, incoming) on the field's editable-text interface. Inserting at position zero of an empty field matches what the other routes do. This needs the QAccessible include. If the interface or its editable part were missing, the test would crash rather than fail cleanly. QLineEdit does provide one, so I accept that.

The click test says the click that enters a field selects it, so the next digit replaces the contents. The second click places the caret instead. A side button such as BackButton shouldn't count as the entering click. The existing QCOMPARE on focusWidget still expects the field to take focus, but nothing should be selected. With "00" still there and the field full, typing 3 leaves "00" and beeps once, the same as the second-click row. To express this I add a "button" column, give every existing row LeftButton, and cast the column back to Qt::MouseButton in the click loop.

One edge case is that BackButton may not give focus on every platform. The focus comparison would catch that first, so a failure would be clear. For Ctrl+8, some layouts send other text. The row fixes "\x7f" on purpose, because that collides with Delete.

The shared helpers elsewhere now split into FormDriver and FormUnderTest. This test still uses ui.get, ui.beeps and a default FormUnderTest, so it needs nothing more from that split. The tests should pin down three things: Ctrl+8 never deletes, every non-digit from an assistive tool beeps and leaves the field as the other routes do, and only the left button's entering click selects.